The error-on-start dialog gives its title a fixed 19-pixel font. On machines that lack the designed face and substitute a wider one, "Fout situatie gevonden" runs past the dialog's frame. Wherever the face allows, the title should keep its designed size. Where the face is too wide, it should shrink only as far as needed to stay inside the frame. The tests should stop insisting on 19 pixels in every environment. Instead they should check, for whatever fonts are installed, that the title, the close button and the support link all show their text without cutting it off.

Right now the constructor gives LabelTitle a bold 19-pixel PixelFont, moves it to (128, 7) and calls adjustSize. That sizes the label to its text with no regard for the dialog's width. PixelFont's comment assumes a face with Arial's metrics stands in for MS Sans Serif, but nothing enforces that. A wider fallback just makes a wider label, and it spills over the frame. The test makes this worse, because LaysOutItsControls pins pixelSize to 19 and also demands that the title stay inside the frame. Those two checks can't both hold on a machine with a wider font.

The fix I want is to step the title's pixel size down one at a time until its sizeHint fits the room that is left. That room is the dialog width minus the Shape2 frame's lineWidth minus the label's x. Then adjustSize runs as before. I'll stop at 1 pixel so the loop can't go on forever. I'm not elided text or word wrap here, because the title is a single short heading and should stay whole. Scaling every font by some global factor would change parts of the dialog that already fit. I'll also fix PixelFont's comment so it says the title keeps its size within the dialog.

In the tests, the hard 19-pixel check comes out of LaysOutItsControls. A new test then decides per environment. If the designed 19-pixel font fits the room, the title must still be 19. If it doesn't fit, the size must be below 19, and one pixel more must no longer fit, which shows the shrink went no further than needed. The new test also requires the title to sit inside the rect with its 1-pixel margins removed. It checks TextCutOff from the TextFit support header on the title, on btnClose and on lblSupportURL (with "Ostrelon Support"). I still need to look at how TextCutOff reports a cut. The room in the test assumes a one-pixel frame line, and I should confirm that Shape2's lineWidth really is 1.